When a writer of the job log (Msg/WrkJobLog.Txt) is killed partway through copying a line, the file is left ending in a partial line with no line break. The next writer's text currently follows straight on in the same line, so the log becomes garbled and harder to read or parse. The next writer should drop that unfinished tail so its own line starts cleanly on a new line.

The job log is appended line by line, and each line is written with CRLF. If the process dies while its line is being copied, the file ends in a fragment. That can be a few bytes like "Datum: 07.12", a half line after a complete one, or even a line missing only its LF. JobLog::Open and Write probably just append, so the next entry is glued onto the fragment. Adding a line break before writing would also be wrong, because it keeps meaningless text. What I want is for the next writer to notice that the file does not end with "\r\n" and to cut it back to just after the last complete CRLF. If there is none, it cuts back to empty. A lone trailing "\r" counts as unfinished, since only the full CRLF ends a line. A file that already ends in CRLF stays as it is.

The message log gets a matching repair for its torn entries in the same effort, and zelrun's integration tests check both logs, so the behaviour has to agree there. For this file I will pin down four cases: a partial second line, a line ending in a bare CR, a file with only a fragment, and an intact line. In each, the result must be the kept prefix followed by the new line written with CRLF.